Process statuses report misleading state and restart information. A process that is starting again after it ended is only shown as "Restarting" if its supervisor counted a crash restart. Also, the reported restart count can go stale. Status output should reflect whether the process has ended before, and its current restart count.

Today liveState reports a not-yet-running supervised process as Restarting only when process->restartCount() is above zero, otherwise Starting. That ties the label to the supervisor's crash-restart counter. A process that ended and is being started again without that counter moving still shows as Starting. The stored ProcessStatus already carries hasExited, which records whether the process has ended before. That is the fact the label should follow, so I'll base Restarting on m_statuses.at(processIndex).hasExited.

The restart count then has to come from somewhere. In processStatuses I copy each stored status. When a supervisor exists, I already overwrite state with the live value. I'll also overwrite restarts with the supervisor's restartCount(), so the number is live rather than whatever was last cached. Entries without a supervisor keep their stored values. I still need to check where hasExited is set and reset. Tests should cover a process that exited cleanly and is started again showing Restarting, a fresh process showing Starting, and restarts matching the supervisor's count.